Every script call adds a per-thread entry in the script manager's thread map and erases it again when the call ends. Each add allocates a fresh hash node, so steady frames keep allocating on the engine's thread. Frames past warm-up running garbage-free scripts should allocate nothing.

Today exchangeThreadEntry looks up the calling thread's id in threadEntries_. With a nonzero handle it assigns through threadEntries_[me], which allocates a node whenever the thread has no entry yet. With a zero handle it erases the entry, which frees that node. A script call sets a handle and later clears it, so each call costs one allocation and one free. Calling reserve would not help, because it only sizes the bucket array and not the nodes. Instead I keep the last erased node in a spareEntry_ member of type ThreadEntries::node_type. Erasing becomes extract into spareEntry_. Inserting, when a spare node exists, rewrites its key and mapped value and moves it back in with insert. When there is no spare node, it falls back to emplace.

I also update the found iterator directly when the thread already has an entry, which saves a second lookup. Nested calls or several threads can still make a fresh node on first use, and that is fine during warm-up. The header needs the alias and the member. The test should count allocations across many frames after warm-up and expect zero. The profiler's report building is part of the same steady-frame goal and is handled separately.